In FlexGrid, CellXPixels and CellYPixels are two copies of the same algorithm. One walks columns using fixedCols_, leftCol_ and column widths. The other walks rows using fixedRows_, topRow_ and row heights. Any fix or tweak to how scrolled-out cells are placed has to be made twice, and the two copies can quietly drift apart. I'd like both to share a single implementation. Results must stay exactly the same for fixed cells, visible scrolled cells and cells scrolled out of view.

Today CellXPixels and CellYPixels run the same steps on different members. For an index inside the fixed band, they add up the sizes of everything before it. Otherwise they add up the whole fixed band first. If the index is at or past the first scrolled index (leftCol_ or topRow_), they then add the sizes from that first index up to it. If it lies before the first scrolled index, they subtract the sizes from the index up to the first scrolled one, which gives an offset that sits under the fixed band. Only the counts, the starting index and the size function differ between the two.

I plan to move that logic into one helper in an anonymous namespace. It takes the index, the fixed count, the first scrolled index and a callable that returns the size of entry k. Each member function then becomes a one-line call that passes a lambda capturing this, wrapping ColWidthPixels or RowHeightPixels. A template on the callable keeps the call free of std::function overhead. The helper only needs the public results of those size functions, so it doesn't have to be a member or be able to see private state. I could pass a member-function pointer instead, but a lambda is simpler to read. The branch order, loop bounds and signs must be copied exactly. That means the fixed-band early return stays, and so do the >= comparison against first and the negative walk when the index is below it.

Other callers such as RowAtPixel are not touched. Some of them probably have their own similar loops, and those still need a look later. A test should check CellXPixels and CellYPixels for an index inside the fixed band, for the first scrolled index, for one past it, and for an index scrolled out of view, where the offset is smaller than the fixed band's total. It should also cover the case with zero fixed entries.